Reading a large LightWave object is slow, and most of the time goes to memory rather than parsing. Every corner carries its own per-polygon map count and pointer, so a model with millions of corners pays for the extra bytes and the page faults that come with them. Every point also owns two small heap allocations, one for its polygon list and one for its vertex-map list, and each is freed separately. The in-memory records should be compact and the per-point lists cheap to build and free. Callers still need a way to get a corner's per-polygon (VMAD) references.

Right now LwoPolygonVertex holds index, norm[3], nvmaps and a vm pointer. That comes to 32 bytes on a 64-bit build, and most corners never carry a VMAD reference. LwoPoint's pol and vm arrays are separate mallocs, built in LwoGetPointPolygons and LwoGetPointVMaps and freed point by point in LwoFreePoints. LwoFreePolygons also walks every corner to free its vm. With millions of points and corners, much of the reading time probably goes to the allocator and to the kernel handing out and zeroing fresh pages, not to decoding.

I'll slim the corner to index plus normal, which is 16 bytes, and enforce that with a static_assert next to the reader. Per-polygon references move into the polygon list as a compressed layout. vmStart has vcount + 1 offsets and vmRefs holds the entries; both stay null when no corner has a reference. I'd rather have this than a side table keyed by corner. The corner's position in the corners array is already its key, so an accessor, LwoCornerVMaps, can subtract the base pointer and read two offsets. It returns null with a count of 0 when there is nothing, and the test should assert exactly that. I'm also reordering LwoPolygon so pointers and floats sit together. nverts and flags become u16: nverts is bounded by 1023 in LWO2 and flags by 6 bits, though an LWOB polygon may have more vertices, and that reader path still needs a check that it fits 16 bits. A second assert keeps LwoPolygon at or below 48 bytes.

For points, each list gets one block: polBlock sized vcount, and vmBlock sized to the total non-perpoly VMAP entries. Individual pol and vm pointers then point into those blocks. To fill pol without a second counting array, I move each point's pointer to the end of its slice and walk the polygons from last to first, pre-decrementing. Each list comes out in polygon order with its pointer back at the start. When vcount is 0 I skip the allocation and null every pol pointer. Both builders must free any previous block first, since they may be called again. Freeing then takes two calls instead of a loop.

Because the struct layouts change, positional initializers in the tests need the two extra null members. The VMAP test has to go through LwoCornerVMaps instead of v[i].nvmaps. The reader's VMAD handling has to build vmStart and vmRefs, which is still to be written and checked. Any other code that reads corner vm needs a look as well.

Tests should pin down the following. A corner without references yields null and 0. Corners with references return the right vmap and entry index. Point polygon lists come out in ascending polygon order. Rebuilding the lists leaks nothing and leaves no dangling pointers.